The benchmark programs each print their measured figures against targets using their own local reporting helper. The helpers are near-copies that differ only in the unit they print and in how wide the label column is: 58 characters in the memory benchmark, 52 in the resize-timing one. The result is that output from different benchmarks does not line up, and any change to the report format has to be made in several places. Every benchmark should print a target line in one shared format, with the unit shown on each line.

In this memory benchmark a file-local Report takes a label, a value and a limit. It prints the value with "MB" and "must <=" the limit, followed by "met" or "MISSED", and returns whether the value is at or below the limit. main chains the results with &= and returns 1 if any target is missed. The live-resize benchmark has its own Report that is the same except that it hard-codes "ms" and pads the label to 52 characters. The two outputs therefore don't align, and the duplication will only grow as more benchmarks are added.

I'll move a single inline helper into a small shared header that both benchmarks include. It will take the unit as a parameter instead of hard-coding it, and it will use the 58-character label width. I'm not using a template or a report object, because a one-line printf that returns a bool is all either caller needs, and the existing &= pattern can stay as it is. The comparison stays value <= limit, so a figure exactly at its target still counts as met, and both programs' exit codes behave as before. The resize benchmark's plain printf lines for the median, the slowest frame and the bare window have to move to width 58 as well, so that its columns stay aligned. Since I'm touching these files anyway, I'll also wrap the overlong lines.

There is nothing behavioural to unit-test. What I need to confirm is that both benchmarks still build, and that a run prints aligned lines with the correct unit on each while returning the same exit status as before.